When the player drags an item out of the inventory strip and then presses Back or Solve, nothing happens, because the panel is blocked while an item is carried. The carried item should go back to the slot it was taken from (or to the end if that slot no longer exists), with the put sound, and stay visible in the strip. The button should then act as usual.

Right now the inventory header has two entries for this. TakeItemAt takes the item under a point out of the strip. InsertItem drops an item at a point, before that slot's item. Neither one remembers where an item came from, so a room that wants to undo a drag has no clean way to put the item back. The investigation loop needs that undo before it can honour Back or Solve under the block widget. So I am adding a PutBack to the inventory, and two members, m_taken and m_takenIndex, that TakeItemAt fills in. PutBack reuses the old index only when the item is the one taken last and the index still fits within ItemCount(). Otherwise it appends.

After the insert, PutBack moves m_firstVisible so that the index lies inside the visible window, and it resets the scroll offset. It rejects items that are not inventory items, the same way InsertItem does. I am also declaring GetIconScale so that oversized icons can be scaled down later. For now it probably just returns 1. Tests should cover a few cases: an item returns to its original index; an item appends when that index is gone; it appends when a different item was taken last; and the put-back slot ends up visible.